When the pointer rests on a submenu row in a bar menu's popup, the submenu should open after the system menu-show delay. That delay is currently driven by a private timer host rather than by the popup window's own timer. Menu timers should instead arrive as ordinary WM_TIMER messages to the popup, so they pass through the dispatcher and the modal handler. Hooks and tests can then see them, and the delay behaviour stays the same.

At present the bar view owns a private TTimerHost held in timerHost_, and its timer ticks never reach the popup window as messages. The modal handler and message hooks therefore cannot observe them. The event loop now has SetTimer and KillTimer, which post WM_TIMER with WParam set to the id through the dispatcher. So I drop the private host and give each popup window timer ids of kPopupTimerBase (9000) plus the view's timer index: 0 opens a submenu, 1 closes it, 2 scrolls up, 3 scrolls down. The modal handler intercepts WM_TIMER in the range [9000, 9004). When the target is a TBarPopupWindow with a view, it calls TimerElapsed with the offset and consumes the message. TBarPopupWindow::WndProc does the same when the message reaches it directly, and any other timer id falls through to TInputPopupWindow::WndProc. Using the window's own timer ties each timer's lifetime to its target, since it ends with the target, which the separate host had to manage by hand. I still need to check that the view uses SetTimer/KillTimer with these ids and restarts the open timer by re-setting the same id. It probably also needs to kill the open timer once it fires, because the timer repeats.

The test sets MenuShowDelay to 40, opens the File popup and hovers row 0. It checks that nothing is open right away and that the submenu is open after a 150 ms pause. It also checks that a hook sees exactly one WM_TIMER with id 9000 aimed at that popup, which pins down both the dispatcher path and the single firing. Finally it presses Alt and confirms the bar leaves vsModal.